A client given a bad port, such as "-p abc" or "-p 70000", should be refused with the same message the server gives. That refusal should come before curses takes over the terminal. Today the client passes the raw port text to connect.

Right now startClient checks only for a host and whether stdin and stdout are terminals. It then sets up the gui and hands config["port"] to client.connect as raw text. The server already validates the port with parse_port, which reads the text the way std::stoi does, throws on a non-number, and rejects anything outside 0..65535. That function sits in an anonymous namespace in the server's file, so the client cannot call it. I'm moving parse_port into Argparse so both sides share one rule and one set of messages.

In the client I'll call it right after the host check and before the isatty check. That way the error prints to a plain terminal, not one curses owns. I'll keep the parsed number as a string and pass that to connect. Then something like " 80x" connects to 80, exactly as the server would listen on it. A test should pin down that a bad port exits with the "Invalid port" message and never starts curses.